The records summary breaks production down by day and channel, by hour, and by NG code, but not by job. When a station runs several jobs over a period, nobody can see how each job performed: its parts, OK, NG, yield and parts per hour. Add a per-job breakdown, keyed by the job's fingerprint and showing the chip it ran on, to the text and JSON output of `--summary`.

Right now SummaryBuilder tallies each record into days_, hours_, channels_ and total_ keyed by (day or hour, channel) or by channel. It also tallies the NG code texts. Nothing is keyed by the record's jobFingerprint, so a mixed run blurs the jobs together. I'll add a jobs_ map from fingerprint to Tally. Records that name no fingerprint all fall under "". I'll give RecordSummary a jobs vector of rows that hold the fingerprint, the chip and the counts. A std::map alone would sort the jobs by fingerprint, which is a hash and means nothing to a reader. So I also keep jobOrder_, a list of fingerprint and chip in the order each job first appears. That list records the chip of the job's first record, and Finish walks it. If a job later shows up on a different chip, that row still shows the first one. I have to document this on the row.

The text output gets its own job table. An empty fingerprint prints as "unknown", and long fingerprints are cut to 16 characters. The JSON output gets a "jobs" array in which an empty fingerprint becomes null. The --summary help text should mention jobs. The HTML page probably needs a look too. Tests should pin down three things: jobs appear in first-appearance order, records without a fingerprint share a single row, and the chip comes from the first record.